When batch mode refuses its arguments, some messages are still hard-coded English. These cover an unknown device name, a saved device that is not one of the program's, no saved port, and an output path that is not a regular file or whose folder cannot take a new file. Users running in another language get a mix of translated and English refusals. These messages should go through the same translatable text tables as the rest of the interface. They should still name the option, path, device or system error involved, and translators should be able to reorder those parts.

Right now `SelectDevice` and `OutputTargetProblem` build their refusals by concatenating English fragments, and `ChoosePort` passes a fixed English string. `OutputTargetProblem` first glues the option and path into a `given` string, then appends either ": not a regular file" or ": cannot create a file in", the parent folder (or "." when there is none) and the error message in brackets. The saved-device refusal inserts the stored text or the word "none". None of this passes through the language layer, so translation cannot reach it. The option parser, the gang list parser and the job contradiction checks are being moved onto the same text tables at the same time, so this file is one of the last gaps.

I'll put the wordings in the usage texts header and call `text::Format` with the variable parts as separate arguments, or `text::Tr` when there are none. Format placeholders fit better than composing translated fragments. A translation can then put the path before the option, or the folder before the reason. Chopping the sentence into pieces would lock in English word order. For the same reason I drop the `given` prefix and pass `option` and `path` as their own arguments. The fallback word "none" in the saved-device message also needs translating, so it gets its own entry, translated with `Tr` before it is substituted.

A few details need care. In `SelectDevice` a local variable called `text` sits beside calls into the `text::` namespace. That is fine, because a name written before `::` is looked up only among namespaces and types. `error.message()` still comes from the system and stays untranslated, which is acceptable inside the bracketed part. The "." fallback for a path with no parent stays as it is. `ChoosePort` still reports the refusal and returns 0 for a saved port outside 1 to 255. Only the message source changes. The gang parser no longer adds an option prefix itself (`Refuse` drops "--gang "), so each gang table entry must carry its own option name. I should check the wording in the header against the old text.

Tests should pin down several things. In the default language, each of these five refusals should keep the content of the current message: the unknown name, the saved value or "none", the option and path, the folder and the system error. Under another language, the placeholders should land in the translated sentence. A path with no parent folder should still report ".".